When a sheet's item grows longer or changes kind after its output table already holds records, the table's column has to be widened or retyped in place. Nothing currently checks that every record comes through that intact. The worry is text that needs escaping or is multibyte: quotes, backslashes, Japanese characters, and values that fill the old width. We want assurance that widening a text column and converting number↔text columns keeps every value in every record, and that the wider column then accepts text the old width could not hold. Losing or garbling a user's records here would be serious.

The schema tests already cover old tables gaining new and wider columns without losing rows. They use the test table T1 with CODE, NAME, QTY and AMOUNT columns. What they do not cover is an in-place change to an existing column that already holds awkward data. AlterTextColumnLength and AlterTableColumnType probably rebuild or re-copy the column. Any step that re-quotes values as SQL text would be exactly where an apostrophe in "O'Brien", a backslash, or multibyte text like "ソフト表" gets mangled. A 20-character value at the edge of the old width also matters, because it would reveal truncation.

I'll add a parameterised test to the DbSchema suite, so it runs against every backend the suite covers. It adds four records keyed C0–C3, each with an awkward NAME, a QTY of i*100+7 and an AMOUNT of i+0.25. Then it widens NAME to 60, turns QTY into text of length 8, and turns AMOUNT into a long. It closes and reopens the table, so the checks read the stored schema and not cached metadata. I'd rather check the result through the public column accessors than inspect SQL. That way the test pins the behaviour whatever the alter functions do inside.

After reopening, the test asserts the new length and types. It walks the records in CODE order with db_toppos/db_nread and joins each record's fields into a single string, so one comparison shows every field. QTY must read back as "7", "107", and so on. AMOUNT's fractional .25 must drop to the whole numbers 0, 1, 2, 3. That pins that double→long keeps the integer part, which seems the reasonable rule; if rounding were in effect, .25 would still give the same result.

Finally, the test updates the first record with a full 60-character NAME and expects db_update to succeed. This proves the widening is real in the database and not only in the metadata. On failure, the message boxes are printed to make diagnosis easier.